The print preview shows prepared pages, but it cannot keep them. To look at them again later, or to hand them to someone else, the report has to be prepared again from scratch. Users want to save the pages shown to a file from the preview and to open such a file in a preview later. Opening a file should show its pages from the first page and replace the pages shown. A file that cannot be read should be refused with a message, and the current pages should stay.

Today the preview only zooms, finds, navigates, sets up the page, prints and exports. The window title is set once, in the constructor, and only when the document has a name. So if setDocument swaps in other pages, the title still shows the old name. I'll move the title into an updateTitle helper. The constructor and setDocument both call it. It falls back to plain "Aperçu" when there is no name. Reading and writing the file belong in the report layer (PreparedReportFile.h), not in the dialog. The preview gets saveTo and openFrom, which catch Exception and show its message, plus aSaveExecute and aOpenExecute, which are wired to new btnSave and btnOpen buttons.

Opened pages come from no preparation here. Re-preparing them on a new page setup would bring back the old report. So openFrom clears m_reprepare and disables btnPageSetup. It loads the file into a local first, so a failed read leaves the pages shown untouched. After setDocument it calls showPage(0), because setDocument alone keeps the current page index. The save dialog suggests the report's name plus the extension, through suggestedFileName. If the chosen name has no suffix, the extension is appended. Tests should pin down the dialog titles and filters, the suggested name, the extension being appended, and that opening shows the first page and leaves page setup disabled.